The gate animation strip draws its glow so close to each cell's border that the glow is cut off at the cell edge. When a frame is drawn at large scale, around eight times its size, the cut-off shows up as a visible square outline instead of a soft round glow. The gate should fade out cleanly inside every cell.

gate_strip renders each frame into a 64-pixel cell, with dx and dy normalised so the cell spans -1 to 1. The disc radius `size` peaks at 0.9 times the open/close envelope. On top of that, the ring is a Gaussian around `size` with a 0.09 width, and the flash is a broad Gaussian in r. So at full size the ring's tail, and the flash too, still have noticeable energy at the cell border. That energy ends abruptly along the square edge. Since the strip is additively blended and later shown scaled up, that hard cutoff reads as a square.

I'll fix it two ways. First, I'll drop the peak size from 0.9 to 0.68, so the disc and ring sit well inside the cell. Second, I'll multiply the final colour by an edge falloff. That falloff is a smoothstep from 1.0 down to 0.8 on the Chebyshev distance max(|dx|,|dy|), so whatever remains (flash, ring tail) goes to zero at the border. Only shrinking would still leave some nonzero tail. Only masking at 0.9 size would visibly clip the ring. I'll add a comment explaining why the size is kept small. A useful check is that border pixels of every frame come out black, and that frames near the flash peak still look round.